Opening or saving a large log freezes the main window. Open reads the whole file into one string and hands it to the text editor with a progress bar that cannot be cancelled. Save builds the whole text in memory and then writes it, with no progress shown at all. Both should run with visible progress and a working Cancel. A cancelled Open must leave the current log and the file labels untouched. A cancelled Save must leave the file on disk as it was. The capacity limit and NUL bytes must behave as they do now.

Today `writeLogFile` takes the complete byte string and writes it in one call through a `QSaveFile`, then commits. `readLogFile` reads 64 KiB at a time into a stack buffer and appends each chunk to a growing `std::string`. After every chunk it checks the running size against `capacity` and throws `EOutOfResources` once the size goes over it. On the form, Open decodes those bytes to a `QStringList` and re-encodes them to compare with `LogText()`. It then feeds a `QPlainTextEdit` in 20000-line pieces under a `QProgressDialog` that has no cancel button. Save calls `LogText()` and writes it synchronously. Every stage holds the whole text, and none of it can be stopped.

The log view becomes a custom widget backed by shared `LogLines`, and the work moves to a background job. So the file layer has to deal in pieces, not whole strings. It also needs to report progress and stop when asked. I don't want two copies of the QSaveFile and error-message logic. I'll put the core into two internal helpers. `writePieces` takes a producer that pushes string views into the file. `readPieces` hands each chunk it reads to a consumer. Both return false when their callback stops them. The existing string-based `writeLogFile` and `readLogFile` become thin wrappers, so other callers keep their behaviour. The new overloads, `writeLogFile` for `LogLines` and `readLogLines`, wrap the callback to check `job->isCancelled()` and add each piece's size to `job->done`.

Cancel and failure must be kept apart when writing. A failed `file.write` also makes the producer return false. So I check the failure first: `cancelWriting` and then `fail()`, which throws as before. Only after that does a plain stop count as a cancel: `cancelWriting` and return false, with no commit. I still need to check what `cancelWriting` does on the direct-write fallback path for folders the user may not write. The header promises that a cancel leaves the old file alone.

For reading, I check `file.size()` against the capacity before reading anything. An oversized file then fails at once instead of after megabytes have been read. The `> 0` guard covers devices that report no size. A file can still grow while it is being read, so I also keep a running total per chunk. I raise the buffer to 1 MiB on the heap, which gives fewer callbacks and fewer progress updates. NUL bytes still pass through untouched. The old header comment said the read stopped at the first NUL, but the code never did that, so I'll correct the comment. An empty file reads zero bytes straight away. It succeeds and goes to the builder with nothing added.

Other places need changes too. The header declares the new functions with a forward-declared `BackgroundJob` and includes `log_lines.hpp`. On the form, Save copies `memoOpis_->lines()` and passes `byteCount() + 2 * lineCount()` as the total. That probably matches what `LogLines::write` emits with CR LF joins, and it should be checked. Open uses the file's size as its total. It compares the opened lines with the current ones inside the job, so the "only a different text is a change" rule still holds. `replaceLog` and the QProgressDialog go away.

Tests should cover several cases. A file just over capacity throws `EOutOfResources`, and one exactly at capacity loads. NULs survive a read and a write unchanged. CR LF, LF and lone CR each end a line. A job cancelled partway makes `readLogLines` return nullopt. A cancelled save returns false and leaves the previous file byte for byte. `done` reaches the byte count on a completed read and write. The string `readLogFile` and `writeLogFile` give the same results as before.